The TLS policy tests cannot check how the shipped program handles a server that sends only its own certificate and leaves out the intermediate. Nor can they check an intermediate that sits in the system trust store instead of the chain. These cases should be testable, because the platform requires a server to send its whole chain.

Right now startCommands always appends int.pem to server.pem whenever an intermediate is in use. The trust store only ever gets ca.pem, copied over /etc/ssl/certs/ca-certificates.crt when TrustTestCa is set. So every intermediate scenario is a server that sends its full chain to a client that trusts only the root. The platform's rule that it neither fetches a missing intermediate nor takes one from elsewhere can't be exercised. I'll add two options to releaseHostOptions. SendIntermediate defaults to true so existing cases keep their chain. TrustIntermediate defaults to false so the store is unchanged.

The trust step has to append to the store after the CA copy, because the copy overwrites the file. Both options only matter when there is an intermediate. Tests should cover three cases. The leaf alone with the intermediate trusted is refused with "unable to get local issuer certificate". The leaf alone with the intermediate nowhere is refused the same way. The full chain with the intermediate also trusted is accepted.